In the new-exam assistant, preparing the map and saving the exam can take noticeable time, and meanwhile the window gives no sign of work. There is no "Aguarde..." notice and no busy pointer, so the operator may think the program has hung or click again. The assistant should show the same waiting notice and wait cursor that the exam browser already uses. The notice must go away on its own after a short moment so it never covers a module's window or a message the operator has to read, and the cursor must always be restored.

Today the Qt view of the new-exam assistant builds its bridge and dialogs, hands the context to the TfrmNovoExame model, and redraws on each change. Its destructor is defaulted. Nothing in the view reacts while the model does slow work such as preparing the map or saving. The model probably already calls an optional waiting hook on its context around that work, so I can supply that hook as a lambda before the context is moved into the model. I would rather do that than have the model reach into Qt, because the model stays toolkit-free and the browser already follows this same pattern.

The hook goes to a single Aguarde(bool) method. When showing, it creates the TfrmAguardeView notice lazily on first use and calls ShowNotice. It sets the wait cursor through QApplication::setOverrideCursor only if cursorOcupado_ is not already set. Override cursors stack, so repeated "show" calls without a guard would need just as many restores. Then a single-shot QTimer is started for 1000 ms, and its timeout calls Aguarde(false). When hiding, it hides the notice if one exists, restores the cursor only if the flag says it is set, and clears the flag. Hiding twice, once from the timer and once from the model, is therefore harmless. The destructor must call Aguarde(false) so that closing the window mid-operation never leaves the application stuck with a wait cursor. The timer is parented to the view, so it dies with it. The header needs the new members: aviso_, tempoAviso_ and cursorOcupado_.

A test should check that a show followed by a hide leaves no override cursor. It should also check that two shows followed by one hide leave none, that the notice hides after the timer fires, and that destroying the view while busy restores the cursor.